An operator's Start in the tests and the demo sets run command 1 at once through a separate entry point. It skips the click's checks that a real Start goes through. Tests should drive an operator's Start the way a real click does, with checks passing first. That way they pin down real behaviour and not a shortcut.

Today the test calls rig.rc->runByOperator inside parClic. That call records the operator's start through startByOperator, then calls operatorStartNow and newRun directly, so the 1 is given before any start-routine check. No real click follows that path. It lets tests exercise a state the application itself never reaches. I'm dropping runByOperator, the operator-start overload of LectParamStampLE, and the mutable starts() accessor. Tests will go through startByClick and expect StartOutcome::Underway, so the 1 goes only once the click's checks pass.

In this test, LE5 is linked at phase 0, and I assert Underway before checking that the command is sent. For LE3, asked() becomes underway(). StartProbe is now a friend of RunControl, and I probably need to look at what the probe reads. Other tests change the same way and may need their relier phase set to 0 so the start can pass. The demo simply calls commandRun for each engine.